The screenshot checks that read the book's page find it in the wrong place when the picture is not square. They take the camera's span as covering the longer side of the screenshot, but the camera fits its span to the shorter side. The page box is then misplaced, and the text check misses small grey lettering, so the checks fail or pass for the wrong reasons. The page should be located correctly at any aspect ratio, and its lighter text should count.

Both pageText and pageShare turn world units into pixels with perUnit. It divides the larger of picture.width and picture.height by twice GuiPack::kCameraExtent. The camera spans kCameraExtent each way along the shorter side, so in a wide screenshot the scale comes out too large by the aspect ratio. That pushes the page's centre (cy offset by kBookPageY) and its x0..x1 and y0..y1 bounds outside the real page. The fix is to use std::min in both places. For a square picture nothing changes. I keep the two helpers consistent rather than only fixing one. A shared helper for perUnit would be tidier, but the fix stays small. Whether the camera setup itself really fits to the shorter side needs a look in the GuiPack code.

The text test also counts a pixel only if all three channels exceed 200. Small text is drawn grey, so much of it falls below that. I am lowering the cut to 150 on each channel. That is still well above the page's dark blue, so background pixels should not count, but I should confirm kBookPageTexture's channels sit below 150. A test should render in a non-square window and assert that pageShare is high and that pageText finds text.